Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and declarations are wrapped short of the longer column limit. Bring the code into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this header the include of catalogue/crandom.h sits before base/WBitmap.h, which breaks alphabetical order. The declaration of composePictureInto also wraps after the Settings parameter, though CRandom& random fits on the first line under the wider column limit the formatter now uses. The same pattern appears elsewhere: drawCaption and playTransition fit on one line, the if/else in fitPicture collapses to single-line branches, the ImageTransitionTarget initialiser list goes one member per line, and trailing comments realign. None of this changes behaviour.

I should run the formatter over the whole tree rather than fix files by hand, so the result is consistent and reproducible. Declarations and definitions must change together, so composePictureInto's header and its source file match. There is no logic to test. A check that the formatter reports no differences, plus a clean build, covers it. The include reordering is probably harmless because each header should stand alone, but the build will confirm that.